The number reader has two copies of the "optional sign, then at least one digit, then digits or underscores" rule: one for integer and float mantissas, and one written out again inside float exponent parsing. The copies can drift apart and give different errors or accept different input. I want one definition of this rule used everywhere, with no change to what is accepted or to the error messages.

Today `read_sign_and_digits` takes an optional `+` or `-`, checks that the next character is a digit (calling `fail_expected` with "a digit" if not), consumes that digit, and then runs its own loop over digits and `_`. That loop is identical to the body of `read_digits`. Inside `read_float`, the exponent branch after `e`/`E` repeats the same sign check and digit check by hand before calling `read_digits`. So the rule is written out twice. I'll have `read_sign_and_digits` do the sign and the first-digit check, then hand everything else to `read_digits`. Because the first character is already known to be a digit, the loop consumes it along with the rest, so the result matches today's. `read_digits` then has to be declared first, and the comment should mention that the helper also serves exponents. The exponent branch just calls the helper. I'm keeping the shared helper rather than moving the sign logic into `read_digits`, because `read_digits` is also used on its own where no sign and no required leading digit apply.

Edge cases must behave as they do now. "1e_5", "1e+" and "1e-_" are still rejected with "a digit". An exponent at end of input probably still fails through `peek("a digit")`. Underscores after the first exponent digit, as in "1e1_0", are still accepted. Tests should cover signed and unsigned exponents, underscores in the exponent, a missing exponent digit with its exact message, and the same cases for plain integers.